When the client quits while the topology scene is redrawing the tree or refreshing the online marks, the blocking work is cut short. The scene still takes whatever half-result comes back. A build that was cut can wipe or replace the saved tree, and a cut refresh can mark every switch as silent. The same happens when the task throws.

A cut or failed repaint or flush should leave the drawing, the marks and the saved file as they were. A genuine failure should be reported to the user. A quit should show nothing.

Right now `CTopoScene::onRepaintTopo` and `onFlushTopo` take the plain value that `runWithWaiting` returns. When the task throws, that is a default-made `TOPO_BUILD_S` or `TOPO_STATES_S`. When the quit aborts the pool transfers, it is whatever the task managed to gather. The repaint does check `ok` and empty levels, so a default build is probably skipped. A cut build, though, may still report ok with a partial tree, and then it gets saved through `saveTopoFile`. The flush has no guard at all: an empty or cut states result would turn every node offline.

`runWithWaiting` now returns a `std::optional` that is empty both on a throw and on an application quit, so both call sites have to handle the empty case. I could check `ok` or the contents instead, but the contents can't tell a cut answer from a real one. The optional is the only honest signal.

When the result is empty, I return before touching `m_levels`, the model file or any node. I tell the two causes apart with `transferabort::applicationAborted()`. For a quit, I show nothing, since nobody is left to tell. For a throw, I show the failure toast over `busyWindow()`. This matches what `CTopoView` does for its own refresh. Once the result is present, the existing `ok`/empty check for the build stays as it is.

A test should drive each flow with a throwing task and with a quit mid-transfer. It should check that the levels, the online marks and the saved file are unchanged. It should also check that the toast appears only for the throw.